The settings file keeps the send list's CR/LF box, its "Auto Wrap" box and the cycle interval. Today the send list has no clean way to read or set these for loading and saving. Setting the interval at load time also saves the settings again. The send list should read and set these values, and each one set should behave exactly as if the user had changed it.

Today the send list's controls bundle holds the run box, the CR/LF box and the interval edit, but not the Auto Wrap box (CheckBoxM302). Settings code that wants these values has to reach into the form's widgets directly. applyInterval does two jobs: it sets the cycle timer from the edit's text and it saves the settings. So any code that sets the interval while loading also triggers a save. I'm splitting it. applyInterval only sets the timer, and a new intervalEdited, wired to Edit_Strings_TimerChange, calls it and then saves with a named trigger. The save triggers named after widgets become ListCrLfToggled and ListIntervalEdited. The interval is parsed by terminal::ListIntervalOfText instead of the startup-only helper.

I'm adding getters and setters for the CR/LF box, the Auto Wrap box and the interval text. Each setter just sets the widget, so the widget's own signals run the usual handlers, as if the user had acted. I prefer that to writing hidden fields, which would bypass pausing the cycle and similar side effects. The Auto Wrap box must be passed in when the controls are built. Tests should check that setting the interval text changes the timer, that a user edit saves, and that toggling Auto Wrap pauses or resumes the cycle the same way the run box does.